The scan listing mangles host file and folder names whose bytes are not valid UTF-8. Such bytes are lost or replaced on the way to the listing, or the whole name is read as CP437, so the printed path no longer names the real file. Every name should come out faithfully, with any byte that is not UTF-8 shown as %XX.

Right now ScanPrinter turns the folder into bytes with WideToAnsi, and the file name with a WideCharToMultiByte call into CP_UTF8. Neither gives back the original bytes of a host name that is not UTF-8. AppendShownName then guesses: if the whole string is not valid UTF-8, it reads every high byte as CP437. That guess is meant for short FAT names, not host names. So there are two faults. The conversion loses bytes, and the display then picks the wrong decoding.

I will use WideToHostName in both places. It maps U+DC80..U+DCFF back to the raw bytes, so the round trip keeps them. Both calls to AppendShownName will pass shortName false, which turns off the CP437 path. Under that flag a bad byte must still be handled, so when Utf8SequenceAt returns 0 the byte is escaped instead of copied. The parameter defaults to true, so other callers keep the CP437 behaviour. Tests should cover a folder and a file name that each mix valid UTF-8 with a stray high byte, and should show %XX only for the stray byte.